The system log spends real time masking every line, even whole replies that go nowhere because stderr is closed or sent to /dev/null and no test captures. Skip that wasted work for long lines, and make masking itself cheaper, especially on JSON with many separators.

Today maskLocked takes the text and always returns a fresh masked std::string. That means a copy for every line, even when nothing in the line can be secret. The separator scan finds the next '=' or ':' one at a time, so a JSON reply full of colons pays for a new scan at each one. Large replies are also masked and formatted when stderr leads nowhere and nothing captures, which is pure waste. I will change maskLocked so it appends into a caller's buffer and returns false, leaving the buffer untouched, when there is nothing to mask. The caller can then write the original view and skip the copy.

In the implementation, the scan becomes a finder that keeps the separators of a 64-byte block as bits. A file status check decides whether stderr goes nowhere. That check probably should only skip long lines, so short lines behave exactly as before. Tests should pin down that a capture still gets masked long lines, and that an unmasked line passes through byte for byte.